At high step rates the machine's window slows motion down. Before every step it lets the window system handle pending events, and that costs about as much as a fast step. Fast moves should keep close to their rate, while Esc, Pause and the close box still get an answer within a millisecond or two.

Right now WindowOperator::process_messages calls QCoreApplication::processEvents unconditionally, and the engine asks for it before every step. One pass costs about a microsecond. At rates near a hundred thousand steps a second, that is a tenth of the step's own wait, so the window eats a large share of the rate. I want to let events through at most about a thousand times a second. Steps that come closer together than that share one pass.

For timing I use the engine's Clock, passed into the constructor, and not a QElapsedTimer of my own. That keeps the same counter and frequency the steps are timed by, and tests or benches can supply the clock. The constructor call sites need the extra argument and still need a look. I start last_message_pass_ at INT64_MIN / 2 so the first call always passes without overflowing the subtraction. A bench should pin down two things: the rate kept with the window shown, and how long a posted event waits for an answer while stepping, which should stay near the two-millisecond goal.